The main window is laid out at a fixed designed size. On a screen smaller than that design, or one where the task bar takes space, parts of the window fall off the screen and cannot be reached. Its title bar can also end up off screen. The window should fit the free area of its screen and open at the top-left of that area with the title bar visible. Where the layout is larger than the free area, the content should scroll instead of being cut off. The smaller panels should not cover each other's controls. Tests and the screenshot tool need to be able to pretend a screen area of their own.

Right now the constructor makes a plain QWidget the central widget and stacks the score table, the smaller panels and the large panels on it at their designed positions. Nothing relates that design to the screen. When the available area is smaller, the window either grows past the screen or clips its content. I want the designed layout to keep its size and live inside a QScrollArea with no frame and widgetResizable off. The panels then keep their geometry and the window only scrolls. Shrinking or re-laying out every panel would touch far more code.

I'll keep the scroll area in the header and expose it through schuifvlak(), so tests can check its content size. I'll also keep the inner widget as midden_. A kleinePanelenPlaatsen step puts the smaller panels side by side and returns the right and bottom edges they need, so the content size covers them. The window must fit the available area, but the frame only exists after the window manager has framed it. So kader() has to guess the margins until then. plaatsLinksBoven puts the frame, not the client area, at the top-left so the title bar stays on screen.

beschikbaarGebied() returns the screen's available geometry unless one was set. That lets the test fixture pass 1920 x 1040 by default, or a null area for the offscreen platform's own screen. The screenshot tool does the same before show(). Tests should check that the frame lies within the given area with its top-left at the area's corner. They should also check that scrollbars appear only when the area is smaller than the design, and that no small panel overlaps another.